The main window reaches the dictionary window through a global `Dic_Form1` pointer. The dictionary window also reads its folder from a global `DictionaryFolder`. Its signal connections use the main window itself as the receiving context. These globals tie the two windows together and make teardown order fragile. The dictionary menu commands of the main window should work through something the main window owns, with no process-wide pointer behind them.

Today `Dictionary1Click`, `PopupMenu5Popup` and `Dictionary2Click` each test the global `Dic_Form1` and then call `ShowDictionary`, `FindDictionary` or `ShowWord` on it. That global is probably cleared in the dictionary window's destructor, which is going away. The wider refactor is dropping the globals (`Dic_Form1`, `DictionaryFolder`, `MainForm1`) so that each window holds what it needs. The dictionary window now takes its folder as a constructor argument. On the main window side I will point these handlers at a member, `FDictionary`, and keep the same null guards. `PopupMenu5Popup` still only enables `Dictionary2` when a dictionary exists, an item is selected and a matching dictionary is found. That null check matters because a dictionary may be unavailable.

For the connections, the main window's `ConnectEvents` now uses a dedicated `FConnections` object as the context, and the dictionary window does the same. I'll match that in `ConnectDictionaryEvents`. Presumably this lets the owner tear connections down before its members are destroyed, so a late `aboutToShow` or `triggered` cannot run a lambda against a half-destroyed `this`. I still need to check that `FConnections` is declared so it is destroyed early enough, and how `FDictionary` gets created. A test should cover three things: Dictionary1 with no dictionary does nothing, Dictionary2 is disabled when nothing is selected, and with a dictionary present the selected word is passed to `ShowWord`.